Closing a socket while another thread is still receiving on it is unreliable. The receiver keeps using the old descriptor number after the close, and the system may give that number to the next socket opened. The receiver can then return bytes that belong to an unrelated connection. A receiver blocked in the system call may also never wake up. The same problem affects accept, connect and the other per-slot calls. A close under a waiting receive should make that receive fail with the "interrupted" error. It must never hand the receiver data from another socket.

Today every per-slot operation copies the slot's record under `table_lock` and then works with the handle after releasing the lock. This covers `open_slot` for receive, readable and set_blocking, and a plain `read_slot` in `tcp_accept`. `close_slot` clears the slot and calls `platform::close_socket` right away. So a thread inside `wait_until`, or inside a blocking `receive_on_socket`, is left holding a number that no longer names its socket. Once a new socket reuses that number, the waiting call reads the new socket's data. I can't fix this by holding `table_lock` across the wait, because the lock-order comment forbids it. A per-slot generation check after the wait doesn't help either: the wait itself already ran on the reused descriptor.

The fix is to keep the descriptor open for as long as any operation is using it. The number then can't be handed out again. I'll keep a small list of held sockets in the table, guarded by `table_lock`. Each entry is keyed by handle, not by slot, because the slot can be freed and refilled while the old socket is still in use. Each entry holds a count and a closed flag. A `SocketHold` object takes a hold when it reads the slot and releases it in its destructor. When `close_slot` finds a held socket, it marks it closed and shuts it down in both directions with a new `platform::shut_down_socket`. The shutdown wakes the waiters, and the last hold to drop does the real close. `close_slot` takes one hold of its own around the shutdown. Without it, a receiver could drop the last hold and close the descriptor while the shutdown is still running on it.

The receive path needs care. After a shutdown, a receive returns 0, which today reads as the peer's orderly end. So whenever `n <= 0`, and whenever the wait fails, I first ask the hold whether the slot was closed in the meantime. If it was, the call returns -1 with `SOCKET_ERROR_INTERRUPTED`. Dropping a hold can run close, and close sets the error word, so the destructor has to save and restore the caller's error. In `close_slot`, a held socket returns `drop_hold`'s result. That is 0 when others still hold it, and in that case I clear the error word so the close counts as a success.

`tcp_connect` puts the socket in the slot before it waits, so it takes a hold at that moment and releases it at scope exit. Its failure paths call `close_slot`, but another thread may already have closed that slot and a new socket may have claimed it. Those paths should close only their own handle, so `close_slot` gets an optional handle argument and does nothing when the slot holds something else. `tcp_accept`, `socket_set_blocking` and `socket_readable` switch to holds too. I still need to check whether the send path needs the same treatment beyond its send lock.

The old `open_slot` helper goes away, since `SocketHold::take` replaces it. `close_every_slot` probably works unchanged through `close_slot`, but I should confirm that. The platform layer needs the shutdown function declared and implemented with `SHUT_RDWR`.

The test should close the reader while a receive waits, in two variants. One receiver waits for the rest of its buffer, held in the wait through a wait seam. The other sits in a blocking receive, detected through the thread's syscall. After the close, the test closes the peer and opens a fresh pair that sends distinct bytes both ways, then releases the waiter. It should expect -1, the interrupted error, and none of the fresh bytes in the buffer.